The search test file, like the other catalogue test sources, does not follow the project's agreed formatting style. Namespace and class braces sit on the same line, brace initialisers carry a space before the brace, and long initializer lists are packed several entries to a line. Running the formatter on any of these files rewrites large parts of them, which buries real edits under whitespace noise and leaves the tree failing a format check. Bring the search tests into line with the house style so the formatter leaves them untouched, and change nothing about what the tests do.

Right now the search test opens its namespaces as `namespace vexa {` and `namespace {`, declares `class SearchTest : public ::testing::Test {` with the brace on the same line, and writes brace initialisers with a space, as in `TVexaBase fBase {fFileSystem};` and `Names {"deeper"}`. Long lists are packed: the file names fed to `AddFile` in the fixture constructor sit on two crowded lines, and the `\FOLDER`/`.TXT` case in the kind-words test fits its expected names into as few lines as the column limit allows. None of this is wrong for the compiler. It just does not match what the formatter produces under the current style.

The mismatch matters because every time someone touches this file and runs the formatter, unrelated lines shift. The scan, file-list and sort tests have the same problem, so I am treating this as one sweep across the catalogue tests rather than one file. The style the formatter wants is clear from its output: opening braces of namespaces and classes go on their own line, a braced initialiser follows its type with no space, and once a braced list or argument list has to wrap, each element goes on its own line instead of being bin-packed.

I could loosen the formatter settings until they accept the current layout, but the other test files would still disagree with each other, and the settings are the agreed reference. Hand-editing only the lines a reviewer would notice would also leave the next formatter run with work to do. So I let the formatter rewrite the file and then read the result. In the search tests that means the fixture's name list becomes one name per line, the long `Case` entry splits into its name-word list, its `true`, and one expected name per line, and every `Names {...}` loses its space. Short lists that fit on one line, like the `{u"\\folder"}` case, stay as they are.

A few things need care. The fixture and the expected results contain full-width names such as `ｒｅｐｏｒｔ２０１２.txt` and `＼ｆｏｌｄｅｒ`, and these have to come through byte for byte, because the tests check Unicode folding and a changed literal would quietly change what they test. The trailing comment on the full-width `\folder` case has to stay attached to that entry. The order of entries in each list must not move, because the fixture gives each file a date one higher than the one before, and the date-order expectations in `ResultsArriveInNameOrDateOrder` depend on that order. Elsewhere in the sweep the formatter splits `struct stat info {};` into an awkward two-line form. That is odd to read, but it compiles the same, and I will leave it for now rather than fight the tool in one spot.

The other files in the sweep get the same treatment. Their include blocks are regrouped so that the C++ standard headers form one group and the C system and gtest headers form a second sorted group, both ahead of the project headers. One-line helper functions such as `Bytes` and `Day` are expanded, and short lambdas are given bodies on their own lines. The project headers and their order stay the same.

Since this is purely a layout change, the check is that nothing observable changes. The tests should build and every case, including `NameWordsCombineWithAndUnderBothFoldings`, `KindWordsCombineWithOrAndNameFoldersAndFiles`, `StartSetsOfEachMode` and `ResultsArriveInNameOrDateOrder`, should pass exactly as before. Running the formatter again over the touched files should then report no further edits.